The loop that writes a whole buffer to a file descriptor, retrying on interrupted writes and reporting failures as a PlatformFileError that names the path, is private to this file's atomic-write helpers. Other file code that writes to a descriptor it already holds needs the same behaviour, without a second copy of the loop that could drift out of step.

Today writeAll sits in the anonymous namespace next to syncFolder and makeFolder. It loops until every byte of the QByteArray is written, retries when write fails with EINTR, advances past short writes, and otherwise throws through PlatformFileError::throwLast with the path and "write". Nearby work adds descriptor-based reading (RegularFile::openAt, readOpened), so the writing side probably wants to work from descriptors too. I can make the existing function callable from elsewhere rather than copy it. Moving it unchanged out of the anonymous namespace, just before writeAtomically, gives it external linkage in the enclosing namespace and leaves writeAtomically's behaviour as it is.

It still needs a declaration in the matching header, with a comment on the EINTR retry and the exception it throws. I also need to check that no other file already defines a writeAll with the same signature in that namespace, because that would now fail to link. A test should pin down that a full buffer reaches the file, that an empty buffer makes no write call, and that writing to a bad descriptor throws PlatformFileError naming the given path.